Unsaved edits in the main window's screens are lost without warning. When a user closes a tab, exits the system, clicks the window's close box, or changes operator, every open screen is thrown away even if it is in the middle of an edit with changes. Before any of these, each screen that has unsaved changes should ask "保存 / 放弃 / 取消". 保存 saves, 放弃 discards, and 取消 keeps the screen open. When an operator changes, the next operator should neither see nor lose the previous operator's unsaved work.

Today OnTabClose frees the page at the given index (the current one for -1), and CloseAllTabs simply loops OnTabClose(0) until the tab control is empty. closeEvent accepts unconditionally and emits closed. The ChangeOperator builtin hides the window, calls CloseAllTabs and emits changeOperatorRequested. None of these paths asks anything, so an edit in progress is dropped silently. The screen frames now know whether they are editing with changes (hasChanges) and can put the question themselves (ScreenFrame::confirmCloseAll over a screen's frames), so the main window only has to ask before it frees anything.

I will split the freeing into a private dropTab and make OnTabClose ask first, returning false when the user keeps the tab. One catch: choosing 保存 runs the save command, and that may itself close the screen. So after the question I look the page up again with indexOf instead of trusting the old index. CloseAllTabs must not ask, because it also runs when the login window comes back, so it calls dropTab directly. For the window-wide cases I add confirmCloseTabs. It walks the tabs, skips pages whose frames report no changes, switches to each remaining tab so the user can see which screen is meant, and stops at the first one kept open, leaving it in front. ChangeOperator calls it before hiding. closeEvent calls it only while the window is visible, because a close that arrives after the window has been hidden by ChangeOperator must not ask again. If the user keeps a screen open, closeEvent ignores the event.

Tests should check the following. Cancelling on a changed tab keeps it open and leaves the window open too. 放弃 and 保存 both let the tab go, including when the save closes the screen itself. Tabs without changes close without any prompt. ChangeOperator stops at a kept screen and does not hide the window.